The digests for the matrix and vector routines are not stable. When a case produces a NaN, which NaN comes out (its sign and payload) depends on which operand an instruction passes on, and the compiler picks that order. Two correct builds can therefore disagree on a case only because of NaN bits. I want the float records these cases fold, meaning output matrices and vectors, inputs that may be written in place, and rotation angles, to treat every NaN as one value. All other float bits should still count exactly, so real differences are still caught.

Right now every float-record checker ends by passing the record's raw memory to Digest::bytes. That applies to the matrices in d_matrix, d_matrix_3f, d_concat_rotation, d_rotation and d_matrix_vec, to the out/a/b triples in d_product and d_vec_vec_vec, to the vectors in d_float_vec, d_float_vec_vec, d_vec_vec_float, d_vec_vec_matrix and d_vec_vec, and to the angles array in d_vec_rotate. Digest::bytes folds memory as little-endian words. It has no idea those words are floats, so a NaN's sign bit and payload go straight into the digest.

That is the root of the instability. The scalar results already go through d.value, for example the float returned in d_float_vec. Where those scalars are floats, they probably land on a float overload of value, and I expect that overload treats NaN as one value, though I should confirm it. The records never reach that path. A matrix product or a cross product that yields NaN can carry either operand's NaN depending on operand order, and the order is a compiler decision rather than a behaviour of the routine under test. A mismatch on those bits tells us nothing.

I could make bytes itself smarter, but bytes is also meant for raw memory. The dword-run checkers further down deal with buffers whose contents are not floats, and quieting NaN-shaped words there would hide real differences. So I want a separate entry point, Digest::floats. It walks the record four bytes at a time while i + 4 <= size, memcpy's each chunk into a float, and folds it through value(f). Using memcpy avoids aliasing trouble with the unsigned char view. Sending each element through value means a float in a record is folded exactly the same way as a scalar float result, with one rule in one place. In the header I add a comment on floats saying why NaN collapses, and I reword the bytes comment to describe raw memory as 32-bit words.

On edge cases, the loop drops any tail shorter than four bytes. That is fine for matrices, vectors and float arrays, whose sizes should be whole multiples of four. I want to check that sizeof Mx3DVec and sizeof MxMat4x4 really are multiples of four and have no padding of another kind. In d_vec_rotate the angles are an array, and sizeof angles gives its byte size, so floats covers every element. Whether -0 and +0 stay distinct depends on value(float). I should check what it does rather than assume.

The calls to d.note and d.label stay as they are. Notes only record raw inputs for the trace, and inputs are not folded. d_int_vec_vec stays as it is, and so does the dword-run section. Every digest for the affected cases will change even when no NaN is involved, because the folding path is different. Any stored reference digests for these checkers probably need regenerating in one step, and I should look at how they are kept.

A test should pin down three things. First, two records that are identical except for the sign and payload of a NaN element must digest the same through floats. Second, records that differ in any non-NaN element must still digest differently. Third, floats over a record must equal folding each element with value in turn. A run of the product and vector checkers on cases known to produce NaN, built with different optimisation settings, should then agree.